Records such as receipts can be saved over each other with no notice. When two people edit the same receipt at once, the later save silently overwrites the earlier one. Each record needs to carry a row version that changes on every save, so that a stale edit can be detected and refused instead of lost.

The receipt class declares its field table in StaticHeads. Each AddValueHead or AddMemberHead call there maps a member offset to a column. Nothing in that table tracks how many times a row has been saved, so a save has nothing to compare against. The other record classes are in the same state: EduSch, Charge, Course, Collect, the print templates and the query and column schemes. Each of them is gaining an m_nRowVersion member that starts at -1 and is advanced by every save in SaveItem. For receipts, I need the RCP_OFFSET of that member registered as a head. The helper AddRowVersionHead from RecordWriter does this, and I want every class to use the same helper rather than spelling out a separate AddValueHead each time.

The new head has to go last in the table. The web forms address fields by their position, and putting the new head anywhere else would shift every index after it. I still need to check how SaveItem treats a version of -1, which probably marks a record not yet loaded or newly created. A test should load a receipt twice, save through the first copy, and confirm that saving through the second copy is rejected. It should also confirm that the existing field indices in the receipt table are unchanged.